The chat-completion tests keep their harnesses private to single test files. The in-process server over a real pipeline lives in one file, and the wrapper that starts the real server binary lives in another. New tests need both: for image inputs, for memory growth, for running out of open descriptors, and for requests queued behind a busy generation. Copying the harnesses into each file would let them drift apart. I want these harnesses, plus the small helpers such tests need, to be shared test support. That covers reading a child's memory use, lifting the descriptor limit, building a large slow-to-decode image, and encoding bytes for data URLs.

Right now `CompletionServer` is defined inside one test file. It makes an `api::AppState` as a local, hands it to `api::make_router`, and keeps only the `BlockingPool` and the `InProcessServer`. Its destructor resets the pool before the server, because generations post back to the server's loops. A second file owns a `ServerProcess`. It spawns `TARNWICK_SERVER_BINARY` with `--model-dir`, `--host 127.0.0.1` and a free port, and logs to a temp file. It waits up to 30s for "Server listening on", and kills and reaps the child on destruction. Both classes belong with the other chat-completion support, so I'm moving their declarations into this header and their bodies into its source file.

Moving them alone isn't enough. Tests about queued requests need to see how many requests are waiting on the pipeline lock. So `CompletionServer` should keep the `AppState` as a `shared_ptr` member and expose it through `state()`, rather than losing it inside the router. The pool-then-server teardown order must survive the move. `ServerProcess` gains `pid()`, so a test can read the child's memory. I'm also declaring copy construction and assignment as deleted, since two owners would kill and reap the same child twice. The header now needs the app-state and pipeline headers, `<sys/types.h>` for `pid_t`, `<cstdint>`, and `<memory>`. I'm also pulling a `load_pipeline` out next to them, so in-process tests can build the pipeline the server wraps.

The new free helpers stay small and narrow. `process_memory` reads a kB field such as VmRSS or VmHWM from /proc/PID/status and returns bytes. It returns 0 when the file can't be read, so a test on a dead child gets a number and doesn't throw. `raise_descriptor_limit` raises the soft limit to the hard limit and reports the limit in force. Children inherit it, so this must run before any `ServerProcess` starts. `large_png` writes one side×side RGB PNG per test process and removes it at exit. The image is cheap on disk but slow to decode. `base64_encode` gives standard, padded base64 for data URLs.

The tests built on these should pin three things. Posting a decoding-heavy or hostile image does not kill the server. The server's peak memory stays bounded. Requests that arrive behind a running generation show up as waiters on the pipeline lock and are answered in order. The existing served-completion tests should keep passing unchanged against the shared `ServerProcess`.